The plugin shows only peak levels today, and there is no loudness metering. Users want momentary, short-term and integrated LUFS, plus loudness range, PLR, crest factor, headroom, DC offset and a short-term history, all measured on the signal as it leaves the processing chain. They also want a way to reset the integrated reading.

Right now VelmoDSP holds the spec, a prepared flag, output mode, transient length and two atomic peak readings. Its process body is empty. The processor can report only peak levels through IPeakLevelSource, so nothing exists for the editor to read loudness from. I plan to have VelmoDSP own a LufsMeter as a member. prepare passes it the sample rate, and process feeds it the buffer as the final step. I also add an atomic dcOffsetDb that starts at -100, matching the existing peak atomics.

VelmoDSP gets a const and a non-const getLoudnessMeter. The processor can then read the meter values and also call requestReset, which the audio thread acts on at its next block. Keeping the meter inside the DSP puts the measurement at the real output point, which the processor could not do alone. In process I still need to confirm that nothing is measured when the DSP is bypassed or not yet prepared. Nothing writes dcOffsetDb yet, so a test should pin its -100 default and the integrated reset.